Two things go wrong when the player opens its window. If the preferred depth buffer is unavailable, a window-creation error is logged even though the fallback then succeeds, so a working start looks like a failure. When both attempts fail, the reason is easy to lose. Separately, the full-screen option chosen in the setup menu has no effect: the demo opens in whatever mode the configuration had before the menu ran. The log should report an error only when no window can be made, and say why. The demo should honour the menu's full-screen choice.

In DisplayObjects::Create the loop requests a pixel format, builds an AppWindow and breaks if it has a handle. Otherwise it returns false once depthBits is at or below kFallbackDepthBits, or logs a yellow "No %d-bit depth buffer" line and retries. The window constructor logged txt_WindowFailed itself on every failed SDL_CreateWindow. So the first, expected failure already produced an error. I am moving that decision to the caller, since only the caller knows whether another attempt follows. I read SDL_GetError() straight after the failed attempt, before window.reset(), because tearing down the object may make further SDL calls that overwrite the error. On the last attempt I log txt_WindowFailed with that saved reason and put it back with SDL_SetError. The caller probably reports SDL_GetError() after a false return, so it must still hold the real cause. On the first attempt the message becomes Info and includes the reason, so the fallback stays explained without counting as an error.

In RunPlayer, `fullscreen` is computed once from config.fullscreen, masked by headless, before the setup menu runs. The demo's Create call then reused it. The menu writes its choice into config, so the demo needs its own value, computed from config just before its display is created, with the same headless rule. I keep the early value for the setup window and comment that it serves only that window.

Tests should check three things. A fallback that succeeds leaves the error count unchanged and logs an info line. Two failed attempts log exactly one error, and SDL_GetError() still returns the creation failure afterwards. A full-screen change made in the menu reaches the demo's window, while headless runs stay windowed.